The world's heightmap loader goes through the general image codec, which handles every texture format. Level generation and the game world should depend only on BMP reading and writing, so height images load the same way wherever the world runs. The terrain editor still has to open the shipped DDS and JPG heightmaps and layout images. Those are "Clear" (clear.dds) and the random-map layout (four_players.jpg). The editor must keep working exactly as it does today.

Today Heightmap::LoadImage calls CreateImageFromFileEx to decode any format straight into an L8 image of the grid's size. It then copies the grey levels into the grid. TerrainEditor::LoadHeightmap and GenerateRandomHeights both call it, with DDS and JPG files. In the other files the world side moves to BMP only: LoadImage reads through LoadBmpFile and a grey resample, and SaveTexture uses SaveBmpFile. After that move, the editor's calls to LoadImage would fail on the shipped DDS and JPG files. So the editor needs its own path through the full codec. I'll split the copy loop out of Heightmap into TakeGreyLevels, which accepts an L8 image and zeroes the grid for anything else. In the editor I'll add LoadHeightPicture, which zeroes the map and rejects a null path or a non-positive size. It decodes with CreateImageFromFileEx at the map's size and hands the result to TakeGreyLevels. Keeping the codec dependency in the editor is better than letting Heightmap take a format switch, because the world stays tied to BMP alone.

LoadHeightmap keeps its undo push and its restore of the kept data on failure. GenerateRandomHeights ignores the result as before, so a missing layout leaves the shaping map all zero. ImageCodec.h gets included here. Tests should cover three things: clear.dds loads flat through the new function, and four_players.jpg keeps its base-versus-rim ordering. They should also check that the world's LoadImage now refuses the JPG.